Matching on dense pages spends too much time per element in the chain-memo update. Every element pushed onto the stack grows the nearest-match table by a resize, which zeroes the new row before it is overwritten. Then every descendant-joined chain is tested against the element, even though for most elements no chain's last compound can possibly match their tag. The per-element cost should scale with the chains that could actually match the element's tag, and the row should simply be copied from its parent. Match results must stay exactly the same, including for schemas with many chains.

Today update_chain_memo resizes nearest_ to (d + 1) * stride and then memcpys the parent row into the new row, or fills it with -1 at the root. Because the resize value-initialises the new elements, every push pays for a zeroing pass, done in a call, followed by an overwrite. After that the function walks all of s.chains. It filters each one only by the signature test against elem_sig, then calls chain_matches_at. On a dense page most elements match no chain, yet each one still pays for the whole loop.

I'll drop the resize-then-overwrite. Frames above d have already popped, so I trim nearest_ to d * stride if it differs, then append the new row. At d > 0 I push_back copies of the previous row's entries. At the root I insert stride copies of -1. I take the row pointer only after appending, because push_back can reallocate. Growing by amortised push_back avoids the zeroing and keeps the capacity.

To skip chains that can't match, index_chains builds chains_by_tag, one uint64_t mask per tag id. Bit i is set when chain i's last compound, at index hi, has a tag_test equal to that id, or a tag_test at or above kTagTestByName, since by-name compounds admit every id. update_chain_memo then iterates the set bits of chains_by_tag[stack_[d].tag] with ctzll and runs the same signature check and chain_matches_at as before. A 64-bit mask covers only 64 chains. Above that I fall back to the full loop, and in that case the table is left all zero. A wider bitset is possible, but schemas that large are probably rare and not worth the complexity.

The header needs a chains_by_tag member, probably a vector of uint64_t. It's worth confirming that stack_[d].tag is always below kTagCount. Tests should compare memo results, or final match results, against the old behaviour. They should cover schemas with by-name compounds, a schema with exactly 64 chains and one with 65, deep nesting with pops and re-pushes at varying depths, and the root row being initialised to -1.